When connections are closed in numbers, the throttled error line for one that sent nothing in time always ends with "(and N more since the last such line)", even when N is 0. That makes the first line read "(and 0 more …)", which is noise. It should carry the count only when lines were actually held back, as the other drop line already does, and both should word it the same.

In `FrameReader::stepOne`, when `m_silenceLog.due(now, &unlogged)` lets a line through, the format string hard-codes the "(and %zu more since the last such line)" tail. The throttle hands back 0 for the first line and for any line after a quiet spell. The test I'm writing for `ThrottledLog` pins that down: the first `due` sets `unlogged` to 0, and a call at 25 seconds, right after one at 10, does too. So this path prints "(and 0 more …)". `Server::admit` builds its line as a string and appends the tail only when `unlogged > 0`, so the two drop lines behave differently. The same sentence is also written out twice.

I'll move the tail into one helper in the anonymous namespace, `MoreSince(unlogged)`. It returns an empty string for 0 and the parenthesised count otherwise. Each log call gets a trailing `%s` fed by it. In `admit` this also lets me drop the hand-built `line` and pass reason and peer straight into the format. I'm not adding a branch in `stepOne` with two format strings, because that would still leave the wording in two places. A test on the `ThrottledLog` counts pins the 10-second spacing: `due` is false at 1 and 9 seconds and true at 10 with `unlogged` at 2. It also pins that `unlogged` resets to 0, which is the case the helper has to render as nothing.